When a display is in use, a message box is shown through SDL's stock modal box. On X11 that box draws its text with the X server's own fonts, which garble Japanese text. A script error such as a missing stage function with a Japanese path comes out unreadable. The box also does not take the game pad. I want the box drawn by the engine with its own fonts, centred over the game window, and answerable by keyboard, pad or mouse. None of those presses should reach the game's next frame. Where such a box cannot be had, the SDL box should remain the fallback.

Today `MessageBox` cuts the text, and on a display run it calls `ShowWithSdl` with the text and caption converted from Shift-JIS to UTF-8. The pixels are then the X server's business, and its fonts are what garble the Japanese. The engine already renders this text correctly through its own font code, so the fix is to draw the box ourselves. The alternative of feeding SDL a different encoding or font hint would still leave the glyphs to the X server.

I'll have `MessageBox` try an engine-drawn window first, returning an optional answer, and fall back to `ShowWithSdl` only when no answer comes back. The headless path and the record kept for tests stay as they are, so `test::MessageBoxes` still sees every box. The window has to be a real SDL window of its own, made modal for the game window, raised and given input focus. That means the loader needs several more entry points. They include `SDL_SetWindowModalFor`, `SDL_RaiseWindow`, `SDL_SetWindowInputFocus`, `SDL_GetWindowID`, `SDL_UpdateWindowSurface`, `SDL_UpperBlit` and `SDL_WaitEventTimeout`, plus `SDL_GetCurrentVideoDriver` to decide whether the window can be had. I also need `SDL_GameControllerFromInstanceID` and `SDL_JoystickFromInstanceID` to read pad events by instance.

While the box waits, it runs its own event loop on the game's thread, and events for the game window still arrive. `SetMessageBoxParent` will therefore take a pass-on callback alongside the parent, which `JoinDisplay` sets to `HandleEvent`. `ShutdownInteractive` clears both. The box should probably hand the game only events that are not answers to the box. Keys, buttons and clicks consumed by the box must not land in the input state, or the game would act on the Enter or A that closed it.

Edge cases I care about. A click arriving right after the window takes focus is dropped by SDL, so the test waits 50 ms before clicking. Pad input has to go through the controller mapping, where d-pad right moves focus and A confirms. Esc has to close the box so nothing can hang. The drawing depends on fonts owned by the game thread, so layout and painting must stay on that thread.

To make this testable I'll split layout and painting into pure pieces. `LayOutBox` gives size and button rects. `DrawBox` paints for a given state of focus and pointer. I'll also expose whether the window is open and the last picture it presented.

The real-window test then plays three players from a second thread while the game thread blocks in `MessageBox` with a Japanese caption and text and Yes/No buttons. The keys player moves the pointer into the box, presses Right, and expects the picture to show focus on the second button before Return yields No. The pad player uses d-pad right, then A, which also yields No. The mouse player points at the centre of はい, expects it lit, then clicks and expects Yes. Each intermediate step is checked by comparing the presented pixels with the expected `DrawBox` output. A box left unanswered is closed by a pushed Esc, and the test records that rescue as a failure. After each box, one `PumpEvents` must show no keys, no mouse buttons and no pad bits. Finally there must be exactly three recorded boxes, with the first holding the text.